Sheet helpers take rows and columns as bare int32_t values, and nothing stops the two from being swapped. LinkToRow already builds its cell with column and row reversed relative to its own argument order. Rows and columns should be distinct types, so a mix-up fails to compile rather than writing to the wrong cell.

LinkToRow takes the row before the column as plain integers and calls CellRange::Cell(col, row). The leaders writer passes its own column counter and row numbers into it the same way. Every one of these parameters is an int32_t, so a transposed argument compiles silently. The link target column is the literal 1, which is only "column A" by convention. I am switching the signature to take Row and Column, and the target row to Row. The cell is built with Cell(row, col), so its order matches the signature. Column("A") names the link target explicitly.

Other code has to follow. LeaderPlayer::row and LeadersCollector::Add become Row. WriteHeadings, WriteLine and FrameSides take Column. CellRange::Row(first, last, row) becomes Across(row, first, last). BlockColumn starts from a Column constant for A. The signature of SetLink still needs a look. A test should check that a link lands on the intended cell, that the link targets column A of the player's row, and that the cell gets the link colour and underline.